The HEIF reader's check for grid canvases is unreliable in two ways. It judges whether a grid's tiles can fill its canvas by the largest coded picture anywhere in the file, not by the grid's own tiles. So a thumbnail beside the grid can make a sound grid look oversized, or let an empty, oversized one pass. It also skips any canvas with a side beyond the maximum, trusting libheif to refuse it, but some libheif versions limit pixel count instead of side length. Every grid should be judged by its own tiles and by the memory limit, whatever libheif version is installed.

Today `OversizedDeclaration` walks the coded sizes first, rejecting any beyond `WithinLimits`. As it goes, it keeps the widest and tallest as `tileWidth` and `tileHeight`. For each canvas it skips those whose sides fail `SidesWithinLimit`, on the assumption that libheif refuses them with its own message. It then applies `WithinLimits` to the rest. For grids it checks that `columns * tileWidth` and `rows * tileHeight` cover the canvas, provided some coded size exists at all.

The global maximum is the root fault. Those coded sizes come from every `hvcC`, `av1C`, `hvc1` and `av01` in the file, so an HEVC thumbnail of 64 x 64 beside a grid of 512 x 512 tiles of another kind sets the bound at 64. A perfectly good 1024 x 512 grid is then refused. The opposite also happens: a large unrelated picture lets a grid that is mostly nothing through. The side-limit skip is the second fault. It depends on one libheif behaviour, and a libheif that counts pixels would accept a 20000 x 2000 canvas and allocate it.

So the tile size has to belong to the canvas itself. The struct gains `tileWidth` and `tileHeight`. Box parsing fills them by following the grid's `dimg` references to its tile items and reading their properties through `ipco` and `ipma`. An HEVC or AV1 tile gives its coded size, any other tile gives its `ispe` size, and 0 means nothing was found. That parsing lives in the box-reading code. Here I only consume it. The guard changes from "any coded size exists" to "both tile sides are known", because an unknown tile size must not reject a grid. For the canvas limit I split the pixel check out of `WithinLimits` into `WithinPixelLimit`. `WithinLimits` stays as the conjunction for coded pictures. Canvases are held to the pixel limit only, with no side skip, so a wide canvas still reaches the tile-cover check. The message now names the canvas's own tile size.

Some edge cases need care. An overlay has `rows` of 0, so it only gets the pixel check, as before. The products `columns * tileWidth` are `uint32_t` times `uint64_t`, so they are computed in 64 bits, and tile sizes read from 32-bit `ispe` fields cannot overflow them. A grid whose tiles carry no readable size simply escapes the cover check and is left to the decoder. The `Item` map and the property association in the box code tolerate truncated boxes by keeping what was read.

Tests should pin down the existing grid bomb message, which keeps its "1 x 1 tiles of at most 64 x 64". They should add the same file widened to 20000 x 2000, which must give the cover message regardless of which libheif is installed. The box-level description of a grid beside a thumbnail should report the tiles' own size: 512 x 512 for a tile of another type, and for an HEVC tile the 64 x 64 of the configuration it shares. The test `Box` helper also needs full 32-bit sizes so that larger synthetic boxes encode correctly.